The headless event loop does not build on Windows: it includes the POSIX poll header and waits on watched descriptors with poll(). On Windows a watched descriptor is a waitable HANDLE, such as an event or a pipe's overlapped event, not a file descriptor. The headless backend and the tests that run on it should build and work there too. Watching descriptors should behave as it does on POSIX: wait up to the timeout, and dispatch every ready watch in a single poll, not just the first. Callers should get a clear error when they watch more handles than the platform can wait on.

Today PollDescriptors runs the queued callbacks and builds a pollfd array from FWatches, casting each Descriptor to int. It calls poll(), passing a timeout of 0 when there are no watches. Then, for every entry with revents set, it looks the watch up again by id, skips it if an earlier callback removed it, copies the callback and runs it under rtl::RunGuarded. On Windows both the header and poll() are missing, and the descriptor type holds a HANDLE, so the cast to int makes no sense there.

I want to keep the dispatch loop as it is and move only the "which descriptors are ready" question behind a static helper, ReadyWatches, declared in the header. It takes the descriptors and the timeout and returns indexes into the vector. The POSIX version keeps the current poll() logic. It returns early when there are no descriptors, which matches the old zero timeout on an empty set. PollDescriptors then iterates over the indexes, still checking FWatches for removed watches and still running queued work before and after.

On Windows I use WaitForMultipleObjects with bWaitAll set to FALSE. The Win32 loop uses MsgWaitForMultipleObjectsEx, but the headless loop has no message window, so the plain wait fits and can take the full MAXIMUM_WAIT_OBJECTS. The catch is that this call reports only one signalled handle, the lowest index. To match poll(), which reports every ready descriptor at once, I take that first index and then probe each later handle with WaitForSingleObject and a zero timeout. Handles before the first index were not signalled, so I don't need to probe them. Any return at or past WAIT_OBJECT_0 plus the count (timeout, failure, abandoned) gives an empty result. A timeout of -1 cast to DWORD becomes INFINITE, which mirrors poll's meaning. Going over MAXIMUM_WAIT_OBJECTS throws std::length_error, so I add <stdexcept>.

Some edge cases need care. Probing an auto-reset event with the zero-timeout wait consumes its signal, just as the main wait consumes the first one. That is acceptable because each of those watches is dispatched in the same pass. A callback that removes a later watch is still handled by the FWatches lookup. The descriptor vector and the id vector are still built in the same order, so the indexes line up.

Tests should pin down several cases. With two events signalled, both callbacks fire in one PollDescriptors call. With nothing signalled, the call returns false after the timeout. If a callback removes another ready watch, that watch is not called. On Windows, more than 64 watches makes the poll throw. The locale tests probably need Windows-specific handling as well, and that still needs a look.